The readers for both XML packet layouts each carry their own copies of the same small helpers: turning a C string into a byte view, checking that a node is an element with a given name, parsing a whole decimal number, and cutting document text short for error messages. The copies have already begun to differ slightly in form. The savrona-layout element reader should use the same single set of helpers as the engine-layout readers and the byte scanner. That way, number parsing, name checks and message excerpts behave identically everywhere, and future fixes land once. Observable behaviour must not change.

In this file the savrona-layout reader keeps two private helpers in its anonymous namespace. `parseWholeNumber` runs `std::from_chars` into an `int64_t` and refuses empty text, errors, or trailing characters. `viewOf` wraps a C string with `strlen`. It also exports one helper, `isNamed`, from the `xml_elements` namespace, which checks `node_element` and compares the name. Two more spots repeat the same ideas inline. `readRow` builds its own `QByteArrayView` with `strlen`, and `valueOf` cuts the offending text to 40 bytes for its message. The engine-layout outline and rows readers have their own `viewOf` and a templated `parseDecimal` that matches `parseWholeNumber` line for line, and the outline reader also has its own `isNamed`. Now that the byte-scan unit is becoming a general `xml_bytes` helper set, it is the natural single home for all of these.

So I switch this file to `xml_bytes::parseDecimal<std::int64_t>`, `viewOf`, `isElementNamed` and `excerptOf`, pulled in with using-declarations next to the existing `using namespace packet_rules`. I delete the local copies and the exported `isNamed`. I could keep `isNamed` as a thin forwarder so outside callers don't notice. But that keeps two names for one check, and the pieces reader no longer includes this module's header anyway. A clean cut is better. The header that declares `xml_elements::isNamed` probably needs that declaration removed. I still need to search the project for any remaining callers and point them at `isElementNamed`.

Behaviour has to stay exactly the same. `parseDecimal<std::int64_t>` has the same body as `parseWholeNumber`. The shared `excerptOf` takes the first `min(size, 40)` bytes, which matches the inline cut in `valueOf`. The old `isNamed` compared the view to `node.name()` as a C string, while the shared one compares to `viewOf(node.name())`. For NUL-terminated names that gives the same result. The `<charconv>` and `<cstring>` includes in this file may become unneeded. I'll check whether anything else here still uses `std::from_chars` or `strlen` before dropping them.

There are a few edge cases to re-check. In `fieldNumberOf` the digits view is empty for a one-character name. The parser returns nothing there, and `!number` short-circuits before `digits[0]` is read. `from_chars` accepts a leading minus, so the explicit `'-'` rejection still matters, and so does the `'0'` check against leading zeros. In `widthOf` a missing attribute still yields nullopt, and negatives or values above `int` max are still refused. In `valueOf` escaped-form integers still fail, and values outside the `int32_t` range still produce the same message with a 40-byte excerpt.

`childElementsNamed` now calls `isElementNamed`. It must still reject text, comments and wrongly named elements with the same damaged-packet message, because only the predicate's name changes. The `readRow` view is the same bytes as before, just built through the shared function.

Tests should pin down that nothing moved. That means a width of "-1", "abc", an empty value and a value just past `int` max are all rejected. Field names such as "f0", "f01", "f-1" and a lone letter must get no number. An integer field with a 60-character bad value should produce a message holding exactly its first 40 characters, and one just outside `int32_t` should be refused. A `<rows>` element holding stray text or a foreign element should still be reported as damaged. Running the same checks against the engine layout would confirm the two readers now agree.